The step that puts the custom layer back to its startup state between tests is written out twice. It exists once as a helper in the editor test helpers and again as a static method in the layer-folder fixture, and the layer-fault tests rely on it too. The copies can drift apart. We want a single shared reset that every test suite uses, so each suite starts from the same clean layer state.

Today the Layer_Folder fixture has its own static restart_custom_layer. It clears the tokenisation hints, frees the four editor_settings arrays (tokenisation_hints, skipped_names, blacklisted_extensions, blacklisted_paths) and then calls init_custom_layer. The editor test helpers have an inline reset_custom_layer with the same body. The Layer_Faults test calls restart_custom_layer inside its loop, probably because it derives from this fixture. If someone adds a new settings array, they must update both copies, and a missed one would leak memory or leave state behind between tests.

I'll move the body into one header that both the editor helpers and this fixture include, keeping the name reset_custom_layer because editor tests already call it. Then I'll rename the calls in SetUp, TearDown and the Layer_Faults loop. Including the new header from the editor helpers keeps their existing callers compiling without edits. I'll also check for any other restart_custom_layer callers. Behaviour should not change, so the existing suites passing is the check that matters.